When the keyring is locked and the user dismisses its unlock prompt during a mail check, the check reports that the keyring "did not give the password" and says it will ask again at the next check. It should instead say the keyring was refused, and tell the user to type the password in Properties or start again. The message should match what actually happened.

In PasswordForCheck, the refused message is built only in the branch where no keyring is in use. That branch relies on state.refused, which is read before the read is queued. The read itself can be turned down while the check waits, either by its own unlock prompt or by an earlier read's prompt. In that case f.key stays in keyring().unread, and the function falls through to the generic "did not give the password; it is asked for again at the next check". That text is now wrong, because a refusal stops further asking. The backend is changing so that a locked default collection turns "not found" into a refusal. The refused flag is therefore likely set by the time the wait ends. So after the wait I re-read keyring().refused instead of reusing the earlier snapshot.

I hoist the refused text into a local so both branches share one wording. The test locks the login collection through gdbus, restarts, and expects PasswordForCheck to return nullopt with a why that contains "refused".